When a studio program hangs without reading the server's replies and is then restarted on the same machine, the new instance is refused. Its old connections still have unsent reply bytes, so they never count as quiet enough to give way, and that address's share stays full. Separately, such a connection can hold part of the shared frame bound indefinitely, because its half-read frame is not read while replies pile up. A peer that has taken none of its replies for the quiet time should give up its place and its room. A slow but still-reading peer should keep both.

Today `mayGiveWay` only lets a connection yield its place when `unsentBytes() == 0`, among its other conditions. A peer that stopped reading keeps bytes in the socket's write buffer forever, so it never qualifies. When the crowding address connects again, as a restarted program does, none of its old connections can give way and the newcomer is refused. I want unsent bytes that have stopped moving not to count as work. So I am replacing the zero-unsent condition with `!isWritingReply()`, meaning a reply still being taken counts and a stalled one does not. Judging that means tracking when replies last moved, which updates state. That is why `mayGiveWay` loses its `const`, and the header declaration has to follow.

The second problem is the shared bound. Replies can stop the reading of a frame: further requests wait while unsent bytes exceed `maxUnsentReplyBytes`. That frame's reservation then sits idle in the shared bound with no deadline that fits, because the frame is not waiting for its peer's bytes in the usual sense. I am adding `holdsBoundBehindUnreadReplies`. It is true when the handler is not closing, uses shared frames, has `m_reserved > 0`, and has more than `maxUnsentReplyBytes` in `bytesToWrite()`. `armInactivity` will cap its timer at `quietMs` minus the time since replies last moved. `onInactive` will call `noteReplyProgress()`, and once nothing has moved for `quietMs` it will log a critical message with the seconds, unsent bytes and reserved bytes. It then calls `endConnection()` and aborts the socket rather than closing it gracefully, since a graceful close would wait on writes the peer will never take. A slow reader moves progress forward and keeps its connection. This check has to run whether or not the frame is whole, because the reservation is held either way.

A write can push a connection over the threshold without any other event rearming the timer. So `onSendTcpMessage` must call `armInactivity()` after recording `m_lastUnsent`, or the shortened deadline would never be scheduled. I considered reusing the stalled-frame deadline instead. But that deadline measures the peer's sending, and here the peer sends fine and only fails to read, so a separate measure tied to reply progress fits better. The limits documentation should state the new rule next to `stalledFrameTimeoutMs`.

Tests should extend `oneAddressHoldsAShare` with a newcomer from the crowding address. When the crowd reads nothing, an old connection should give way and log the "no request for" reason. When it reads slowly on a timer, the newcomer should be refused. Existing rows with a studio newcomer should still see the crowding address's "holds" message. A separate test should pin down that a frame held behind unread replies loses its bound after the quiet time.